On the file backend, TestDatabase clears MUZYKA_SERVER while it lives and then restores it, so a test that names a server itself loses that setting. On the file backend the variable should be left exactly as the test set it. On the server it is still pointed at the copy and restored afterwards.

Today the constructor always does something to MUZYKA_SERVER. When testbackend::onServer() is true, it makes a ServerCopy and sets the variable to that copy's uri. Otherwise it unsets the variable, on the idea that the program must never open whatever the machine's environment names. The destructor then puts back m_previousServer in both cases. The file-backend branch is the problem. A test that sets MUZYKA_SERVER on purpose, for example to check how the program reacts to a named server, has it wiped for as long as the TestDatabase lives. I will drop that else branch so the file backend leaves the setting alone. The destructor must then also leave it alone, so it returns early when m_server is null. Otherwise it would overwrite anything the test set afterwards with the value saved at construction.

I keep the save and restore on the server path. There the object really does point the program at its own copy, and the old value must come back afterwards. The header comment needs updating to say the file backend leaves MUZYKA_SERVER to the test. theProgramIsPointedAtTheTestsDatabase should change too. On the file backend it should assert that the "postgresql://someone@/elsewhere" value survives while the object lives, and that serverUri() stays empty.